When a video is played and no external player is configured, the program opens a browser page that plays it. Every text on that page is fixed in Chinese: the background colour choices and the warning shown when the browser cannot play mp4. English users see Chinese even after choosing English as the program language. The page should follow the chosen program language, just as the rest of the interface does.

play_page_html builds the page from literal Chinese strings. These are the two background options, the unsupported-browser message, and the sentence "您也可以下载 … 来播放视频。", which is split around player_link(playerPageUrl). None of this passes through the language layer, so I need to include support/language.h and run each visible string through translated(). The download sentence is the hard one. If I translate its two halves separately, English word order is forced to follow the Chinese split, and translators get fragments with no context. So I keep it as one source string with a %s placeholder, marked with N_ so it is still extracted, and I fill in the link with translated_with. The HTML markup, the video src from file_url_of, and the closing tags stay the same.

The English catalogue probably needs entries for these four strings, and that still needs checking. The test should build the page once in each language. In English it should find "Black background"/"White background" and "You can also download <span". In Chinese the output should read exactly as it does now, including the red span holding the player name and the full closing sentence, to prove the placeholder substitution leaves the Chinese text unchanged.